When a stored value loads into a control or list line that can only hold part of it, the load quietly changes it. Examples are a list column that takes only some numbers, or a coding with keys no entry writes. The next save then writes the changed value with no "***" line in the report. Every value the line keeps differently from how it was stored should be reported, so users know what a save will change.

Today Checked_Number covers one case. It reports a stored number that falls outside the range its Item_Fact gives, and shows the numbers in that row's radix. It cannot report a value that is in range but that the line still cannot keep. For example, Decode_Item61 maps flag keys that no order writes onto a catch-all entry, and a later save writes that entry under another key. I want a number helper next to Checked_Number, declared in this header, that takes the stored value and the kept value. It returns the kept value and reports when the two differ. The radix comes in as a plain int (1 octal, 2 hexadecimal, else decimal) because the caller has no fact to read it from. Inside, I can pass kept as the minimum, maximum and fill to Report_Number_Change. That way "out of range" means exactly "not equal to kept".

Text needs the same treatment. A field shorter than the stored text, or a column that holds no blank, keeps less than was stored, so text gets a matching Report_Text_Kept in the core report. The tests should cover each such stored value. Each should produce its "***" line with the was and changed-to values, and the save should write the value as the line keeps it. Edge cases include 0xFFFF read as -1 and priorities above 9.